Extracting a hotfix package writes every entry under its last name into one output directory. Real release trees often have the same file name in many directories, so on extract these entries overwrite one another and most of them are lost. Extract should instead write each entry at its own relative path below the target directory. The contents listing should name every entry in manifest order. Both should hold for packages of more than 10,000 entries, because real products ship packages that large and nothing may be silently dropped.

Today extract takes only the part of an entry's name after the last backslash and writes the file directly into the target directory. The existing package tests confirm this: they look for each file at its base name and count exactly five entries in the flat output directory. With a manifest like "d0\same0.txt", "d1\same0.txt" and so on, every entry after the first overwrites the one before. The count of files on disk ends up far below the count in the package.

The fix is to write each entry at its relative path, with backslashes turned into directory separators and missing directories created. I could instead keep the flat layout and rename the clashing files with a suffix. That would lose the information the installer itself relies on, because an entry's name is its path below "program". It would also make the output useless for comparing against a release tree. The existing extract tests need to move from checking base names to checking paths, and their file count needs a recursive walk. The other tests that check extract still writing the remaining files after one fails should follow the same change.

Size is the other concern. Real trees reach past ten thousand entries. I want one test that goes just over that mark and also has heavy name sharing, so a count limit or an index that wraps would show up. I am not sure which parts of the reader, the listing or the extractor hold an entry index or a buffer sized for the listing, so those still need a look. The contents output is one long comma-separated line, which makes a fixed-size buffer there worth checking in particular.

The test builds 10001 entries named "d(i mod 40)\same(i div 40).txt", so every last name appears in up to forty directories. Each file's content is its own index. Every entry gets "program" as its dir and "replace" as its action, with an empty base tree and a licence file, and the package is built with BuildPackage against the stub. TEMP and the lock directory point into the temp tree, UPVELOR_ANSWERS is kept out of the environment, and the timeout is generous because the package is large.

The test should pin down four things. First, contents exits zero and prints exactly "[Info] This fix contains:" followed by every name in manifest order, comma-separated. Second, extract exits zero. Third, the output holds exactly 10001 regular files when walked recursively. Fourth, the contents prove that files were not swapped: d0\same0.txt must read "0", and d0\same250.txt, the entry at index 10000, must read "10000", the last entry past the ten-thousand mark. On failure, only the first 500 characters of stderr are printed, so the message stays readable.